Seeking in the player is slow. Every seek closes the file and opens it again from scratch, including probing it and setting up its decoders, before the first picture at the new place appears. Seeks should reuse the file that is already open, so that jumping around a file feels quick.

Today SourceStage::run resets each reader as soon as it has been read, and the player's stopPipeline tears down the stage, the queue and the RunControl. startPipeline then builds a fresh SourceStage and calls open, which re-opens the file and its decoders on every seek. To avoid that, the stage has to be able to keep its inputs after run. It also needs a way to hand the first input back out, and a way to start from a reader that is already open, so a seek can call restart on the reader instead of doing a full open.

I'm adding a keep flag checked in run, plus takeInput and adopt. adopt adds the reader's duration to m_totalUs, just as open's bookkeeping expects. takeInput returns null when m_readers is empty. If the kept reader was already reset, it probably yields null, and the player then falls back to a full open. Because the reader's reads ask the RunControl, the control must outlive the reader. So stopPipeline keeps the control whenever it keeps a reader, and the seek path rearms it. Only a seek passes release=false, so stop and open still free everything. A benchmark that runs several seeks, comparing median wall and CPU time, should show the gain.